Recovery now puts each file where the card holds it. Files found by their contents go under a "Reconstructed Files" folder, grouped by their kind, and card files keep their folders. They no longer all land flat in the destination folder. The session tests still count only the files sitting directly in the "Recovered Files from …" folder, so they would find none. The tests need to count every recovered file, however deep it sits.

Today scanMarkRecoverAndScanAgain and demoCardTour check the recovery by listing the destination with entryList(QDir::Files). That sees only the files at the top level of the "Recovered Files from …" folder. The engine's recovery now nests its output. Files found by contents go under "Reconstructed Files"/<kind>/<name>, and file-system files go under "Found Files (LABEL)"/<folders>/<name>. So the top level probably holds only folders. The counts of 3 and 4 would fail even though the files are there.

I'll walk the folder with a QDirIterator using QDir::Files and QDirIterator::Subdirectories. That is simpler than recursing through entryList by hand. In the first test I collect paths with folder.relativeFilePath rather than bare names. Relative paths keep entries distinct when two kinds hold the same name, and later code that opens them through the folder still resolves them. A comment will note where the files now sit. The demo test needs only a count, so it just counts what the iterator yields.

The tests should still pin down that exactly one output folder is made, with its expected name. They should check the total file count, which also confirms that no file overwrote another. The content comparison against complete_ should run over the found files, wherever they are nested.